Every board object is currently allocated on its own and owned by a unique pointer in the board's slot table. Every object also carries its own member list, even kinds that never hold members. We want the board to own object storage itself and to reuse the room of a destroyed object for a new one. Member lists should exist only for kinds that contain other objects. The writer must keep producing exactly the same output.

The writer works directly against the old storage. Its constructor and Write() both walk board.slots() as if each entry were a unique pointer. Write() calls slot.get() when it files top-level objects by kind. ObjectValue reads object.members for components and polygons to group their parts by kind. Once the board hands out plain object pointers from its slots, and member lists live outside the object, the slot.get() call and the reads of object.members no longer compile. So I switch both loops to take const Object* and push the pointer straight into by_kind. The null and on_board checks stay as they are, and so does the skipping of objects owned by a component or polygon.

For members, I go through the lookup that the editor exports already use for containers. That lookup can give null for kinds without a list, which is why the delete path there checks it. In ObjectValue I put the kind test first, so the lookup only runs for components and polygons. Then I dereference it without a null check. That relies on those two kinds always having a list. This probably holds, but I still need to check it in the board code, because a null would crash here.

The ordering of children by kind number and the owner check on each member stay unchanged. A test should write a board with components and polygons that have parts, plus loose objects, and confirm the output is unchanged. It should also destroy and create objects before writing, so reused slots still come out in handle order.